Two things the game view cannot do yet. When a piece is dropped on the info booth, the information window only learns which piece it is. It cannot describe that piece as it stands in the game: where it is, which side is local, what phase the game is in. Players also want an optional hint that, while they drag a piece, shades the squares it can legally move to and capture on. The choice should be a checked item in a View menu, and it should be remembered between runs.

Right now the view interface opens the information window with a single piece number. Pieces 1..24 open that piece's page and 0 opens the general page. Nothing else about the game reaches the window, so a page can only describe a piece in the abstract. The view can enable, caption and show controls, but a menu item has no way to carry a check mark. There is also no call to tint the board during a drag, and no place to keep a player's choice between runs.

For the information window I'm replacing the integer with a small value type, InfoPage. It holds the piece, the GamePhase, the local Side, the row shown on the board and the game's last row. It defaults to piece 0, GamePhase::NewGame, Black, and InitialPosition for both rows. ForPiece() checks the 1..PieceCount range, so a 0 or an out-of-range number still means the general page. The page doc should say that before Black's opening is complete every piece is described off the board, because otherwise whoever builds the page will trust ShownRow too early. I'm defaulting operator== so tests can compare whole pages. I could have added a second call with more arguments, but one value that the play layer fills in keeps the view ignorant of game state. The cost is that the header now pulls in engine/Position.h and engine/Reach.h.

For the hint I'm adding ShowLegalSquares(const ReachMap&). It tints only ReachMark::Move and ReachMark::Capture, and a map with no such marks clears every tint, so I don't need a separate clear call. I'm also adding SetChecked for a check item and a ShowLegalMovesItem control labelled "Show &Legal Moves". The stored choice goes through StoredSetting and StoreSetting, keyed by a Setting enum that has only ShowLegalMoves for now. The enum and the storage pair are general, so the next option won't need new virtuals. StoredSetting returns an empty optional when the player has never chosen, so the play layer can tell "never set" apart from "false" and pick its own default.

The new calls get empty default bodies, with StoredSetting returning nullopt, as ShowOrderWindow already has. That way existing views keep compiling. ShowInfoWindow stays pure and changes signature, so every implementer has to follow. The Qt main window needs a View menu with a checkable action, a SetChecked that makes the action checkable, surface tinting and QSettings storage, probably. The test double needs to record pages, check marks, tintings and settings.

Tests should pin down several things. Dropping a piece on the booth passes the right InfoPage, with the phase and rows filled in. The general page still arrives as piece 0. Dragging with the setting on records a ReachMap, and dropping or cancelling sends an empty one. During the opening moves only the allowed perimeter squares are marked. The check mark follows the stored setting at startup, and toggling it stores the new value.